Reading a connection from the registry keeps only some of the stored parameters. If the Params key holds a port, say "port" set to 3310, the connection still reports the default Port=3307. Other stored parameters, such as a ConnectTimeout, never reach the connection at all. The registry should give the connection every value stored under Params. A stored name should replace the matching parameter even when its case differs, and unknown names should be added. Reading from an ini section should keep taking only its small fixed set of values. Administrators rely on the registry to tune connections, so ignored values are confusing.

Today ReadConnectionFromRegistry takes only a limited set of values from the Params subkey. The existing test shows this: it writes hostname, Port=1, DriverName and VendorLib. Afterwards the parameters read HostName=neuer-server but still Port=3307, so the stored port is dropped. A value like ConnectTimeout has no place in the result either. The cause is probably a fixed whitelist of parameter names in the registry path, the same kind the ini path uses. I want the registry path to copy every stored value. A name that matches an existing parameter case-insensitively ("port" against Port, "hostname" against HostName) should overwrite that parameter in place. A name that matches nothing should be appended after the existing entries. That keeps the order DriverName, HostName, Port, DataBase, User_Name, Password, then the extras.

I will not simply widen the ini whitelist or share one reader between both sources. The ini section is meant to give only its fixed values. A stray DriverName=x in the ini file must still leave DriverName=MariaDB. So the two readers keep different rules, and only the registry one changes. Case handling matters for both, because the registry and the ini lookups already ignore case: "verbindung" finds [Verbindung]. The update must match names case-insensitively, or "port" would end up as a second entry next to Port. I still need to check how the code treats DriverName and VendorLib when they come from the registry under the new rule, since the new test does not write them.

The current test mixes both sources in one body. The ini check then silently depends on the registry read before it, which is where neuer-server came from. I will split it into two independent tests. One writes "port" and ConnectTimeout to the registry and expects Port=3310 in place, with ConnectTimeout=5 appended at the end. The other reads only the ini section and expects the fixture's own HostName=dbserver and Port=3307, with User_Name=max, so it stays free of any registry state.